When the host changes its buffer size (suspend, new block size, resume), the plug-in rebuilds its filtering engines but they come back empty. The matrix that was playing is lost until the user loads a file again by hand. In zero-latency mode the engines are also sized for the block the host prepared with, not the blocks it actually sends, so longer blocks are refused and shorter ones waste latency. Running out of memory while building engines can escape into the host. A host buffer change should keep the current matrix playing, and zero latency should follow the real block length. A failed build should leave a silent instance that reports why.

Today prepareToPlay returns early only when the block size equals the stored "samplesPerBlock" property. Otherwise it writes that property, takes the load flag, and calls rebuildEngines() if enginesMatchProperties() says the engines no longer fit. rebuildEngines builds fresh, empty engines, which is why the matrix disappears after a host buffer change. The sample rate is ignored entirely. There is no bad_alloc handling either, except inside withAudioHeldOff, which resets the engines and logs. A throw from prepareToPlay or from the constructor reaches the host.

My plan is to remember what the host last passed in, both block and rate, and return early only when both are the same and engines exist. Otherwise I store both properties and rebuild through rebuildKeepingMatrix (false), the path zeroLatencyChanged already uses. That re-partitions the playing matrix for the new sizes. The host's own rebuild should not start a mute countdown, so rebuildKeepingMatrix gets a fadeIn flag, and zero latency passes true. When only the rate changed, I write the sampleRate into both engines without rebuilding. I hold the load flag with a small RAII guard so a throw cannot leave it held.

Out-of-memory handling moves into one helper that withAudioHeldOff, the constructor and prepareToPlay all use. On failure it drops the engines, resets the engine switch, sets a new status code 20484 and logs. On success it clears that status. If the engines were missing before and now exist, it sets m_matrixLoadPending so the timer reloads the stored path. prepareToPlay also wraps its whole body, because storing properties can allocate too.

For zero latency I let processBlock record the longest block since the last timer tick, one relaxed atomic that only the audio thread raises. This has to happen before the silence early-out. The timer exchanges that value. B is the smallest power of two at or above the block, capped at kMaxFftSize/2. If the observed block needs more latency than the engines have, I rebuild at once, because the engine refuses longer blocks. If blocks stay shorter for ticksBeforeShrinking ticks, I rebuild for the smaller B. Either way it goes through withAudioHeldOff and then updateLatency. enginesMatchProperties must compare against the convolver's nominalBlockLength rather than engine.samplesPerBlock, since the engines may now be sized differently from the prepared block. serviceFftSizeRequest should stop writing FFTSIZE in zero-latency mode, because followHostBlock already handles the longer block.

Several threads now touch the state tree: the host thread in prepareToPlay, the message thread and restores. So every direct use of m_parameters.state goes through locked accessors on Properties, including in the editor. modeChanged and copyDiagonalIntoFreeEngine must check hasEngines only while holding the load flag, since a rebuild can replace the engines. restorableTree must keep the host's block and rate once prepareToPlay has run, so a saved state cannot size the engines for a block the host does not send. Before that, a plausible saved block is still taken over.

Tests should suspend, prepare with a new block and resume, for FFT mode with 128 and 512 and zero latency with 1024 and 64. Each case should check the reported latency (512, 512, 1024, 64) and that output matches the reference for the matrix loaded before. An out-of-memory case using the allocation counter should probably confirm silence and status 20484 without an exception.